Over JACK, a message's recorded time is when the engine happened to see it. So when a loaded machine makes the dummy driver run late and then catch up, recorded times bunch together and the play-spacing test's tolerance has to excuse it. Recorded times should instead follow when each JACK cycle carrying the message began.

Today the timing test's comment explains its tolerance, maxDeviationMs of six periods at 256 frames and 48000 Hz, partly by saying a late dummy driver shows up in single messages. That is true while a message is stamped with steadyNowNs at arrival. Catch-up cycles deliver together, so their stamps cluster. The backend is about to stamp each message with its cycle's start: the steady time now, minus how long ago the last frame time began on JACK's clock. A bad estimate, negative or over a second, falls back to the arrival time. Once that holds, the comment's excuse for bunching is no longer accurate.

I will reword the comment. It should say the engine stamps messages with their cycle's start on JACK's frame clock, so catch-up does not bunch recorded times. The remaining excuse is that a loaded machine still delays a sender that is not a realtime thread. I am leaving the deviation constant and the period-based median precision as they are. Only the explanation changes, so it does not promise more than the stamping now gives.